Documenting a large VB project is slow because every component's breakdown is built one after another on a single thread, even on machines with many processors. Runs should be able to use several threads, by default one per processor, and the number should be settable from the command line. Output and the order of progress events must not change, and events must still arrive on the calling thread.

Right now CreateBreakdowns walks the groups and, for each component that belongs and is accepted, calls CreateBreakdown. That makes a QmBreakDown, hooks its state messages to MinorEvent, sets Developer and runs Extract, all inline. Extract is the costly part, and it is independent per component, so it can run ahead on helper threads. Events cannot move off the calling thread, though, because callers probably assume they arrive there. So I keep the loop and its order as they are. I add a pool that extracts ahead of time, and I give CreateBreakdown a pool pointer. When the pool has a finished breakdown for the component, I replay its captured messages through MinorEvent and rethrow its stored error at the same point the inline path would raise them. The pool needs the component list up front, so I add ExpectedComponents, which follows the same group order. It does not apply AcceptsComponentPage, so the pool may build some breakdowns that are never taken. Take should therefore fall back to nullopt, and the inline path then covers any miss.

QmEngine gains a Threads getter and setter. The value defaults to hardware_concurrency, clamped so that 0 counts as 1. With 1 thread no pool is created and nothing changes. Shared state used during extraction has to become per-thread, for example the placeholder regex. Tests should check that the breakdowns and the event sequence are identical for 1 thread and for N threads, including when an error is rethrown.